When a port is in use but no holding process turns up, the Python API can't say why. The socket is found, but its holder is missing, usually because another user's process descriptors can't be read, or because /proc shows a different pid namespace. Callers need that evidence. Sockets should optionally report which processes could not be inspected, and stop should report the same. Callers should also be able to look up basic details for given pids, including parent and whether descriptors are readable. They should also learn how much of the system's process list they can see.

The method table in this module registers sockets, probe, reserve, process_tree, pids_are_ours and stop. The docstring for sockets lists ports, listening, udp, holders and pids, and it returns plain tuples. When a socket has no holder, the caller can't tell an orphaned socket from one whose owner we could not inspect. The table layer now collects that: SocketTable gains an `unreadable` list, and the platform code marks a process uninspectable when listing its descriptors fails with EPERM or EACCES. That is only useful if Python can reach it, so the registrations here have to follow.

I'd rather not change the return shape of sockets for existing callers. So I'm adding an `evidence=False` keyword that switches the result to a pair: the sockets, plus the processes that could not be read. The sockets_spec in the bodies file grows to six names to match. I'm also registering two new functions. processes(pids) returns per pid a tuple (pid, parent, name, cmd, uid, descriptors_readable), or None when no such process exists. process_view() returns "every", "own-namespace" or "foreign" as a string, because a string is easier to read in Python than an enum. The stop docstring also has to say its result gains the unreadable-process evidence; how stop returns it still needs a look in its body. Each signature line must match its FunctionSpec, or the introspected signature will be wrong.

Tests should pin down several things. Without evidence, sockets keeps its old list. With evidence it returns a 2-tuple, and the second element is empty when every socket has a holder. processes yields None for a pid that doesn't exist. process_view returns "every" on macOS.